When a technique fells the boss (for example a laser doing 20 damage to a boss with 5 HP), the boss's repeating fire and tornado attacks stop in that same frame. Every other enemy's attacks still act once more in the frame it falls. The boss should behave the same way: its repeats strike in the frame it falls and never after. A boss that fell in an earlier frame must still not keep burning the hero beside it, and a roll taken while it stood still strikes in its fall frame.

Right now `tryAttack` treats a running repeat timer as "repeating" only if `e.hp >= 1` at the moment the strikes are applied. `applyEnemyAttacks` runs late in `playFrame`, after `drawHeroBlock`, so a technique earlier in the same frame may already have driven the boss's HP to zero or below. In that frame the fire or tornado repeat is dropped. This is inconsistent with every other enemy, whose attacks still land in the frame they fall. The real question is not "is the boss alive now" but "did the frame begin with it standing".

I'll sample that once, at the head of `playFrame`, right after the FrameHead hook and before `startFrame`, through a small exported helper. Then I'll pass it down through `applyEnemyAttacks` into `tryAttack`, where it replaces the `e.hp >= 1` test. I considered caching the boss's HP somewhere in the world state, the way the frame-head copy saves positions. But a plain boolean argument keeps the dependency explicit and avoids widening `GameWorld`. Only the repeat condition changes. A roll of 1 still strikes regardless, and the blocked-attacks, area and reach checks stay as they are. The timer decrement stays unconditional, so it keeps counting after the boss falls. `tryAttack` receives the same boss flag for every record, but only the boss's attacks use repeat timers, so the grunts are unaffected. That relies on `repeatTimer` returning null for their attacks, which probably holds but is worth a look.

The attack test fixture needs a `strikes(bool)` overload, with the default taking the current standing state. The old `FallenBossStopsRepeating` test becomes a table of cases:
- fire while standing all frame;
- fire and tornado when felled this frame;
- both after a fall in an earlier frame;
- a roll after an earlier fall.

Each case checks the HP lost and the fire timer, which is reset to 5 after a strike and otherwise only decremented. A final sequence pins that the fall frame strikes and the next frame does not, while the timer runs on.